Every header in the project is included by bare file name, so the source tree cannot be divided into directories without the includes breaking, and a reader cannot tell from an include which layer a header belongs to. The dialogs, core logic (text, filesystem, list, rules, run) and the main app window should sit in separate areas. Includes should name those areas, so each file's dependencies show which layer it reaches into.

Right now the add-folder dialog includes its own header and its helpers as bare names: DialogFrame.h, FileNameText.h, FileSystem.h, Interaction.h, NamedControl.h and Text.h. That only works while everything sits in one flat include path. To group headers by layer, I qualify each include with its area relative to a single source root. Dialog helpers become dialogs/..., FileSystem.h becomes core/fs/FileSystem.h, and Text.h becomes core/text/Text.h. I re-sort the block alphabetically by the new paths, so the core headers come before the dialog ones. I prefer path-qualified includes to adding one include directory per folder, because many per-folder -I paths would hide the layering all over again. The build configuration probably needs its include root and file lists updated to match. That still needs a look.

Every other translation unit gets the same treatment. The main window moves under app/, and rules, list and run code move under core/. While I'm here I reformat to a wider line limit, which joins the full-path check in BtnOKClick onto one line. The behaviour stays the same. The test is simply that the whole project builds cleanly from the new layout.